Checking a whole document makes every page item's check look up the same document-wide data again, item after item. That is wasteful on large documents. A whole-document check should read the shared data once and let every page item's check use it. A check of the same document started while another is running should reuse that shared data rather than start over.

Today NimbalDocumentGatherer::Gather gets the options, the database and the story list. It walks the user-accessible stories and then the page items. Nothing it holds is shared with the page items' checks, so each check probably looks up document-wide data by itself. I want Gather to open a NimbalGatherScope built from the database and record it in a member. The page items' checks can then reach it through an OpenScope accessor on the gatherer, which returns null when no document check is running. A plain member is a simpler choice than a global or a thread-local, because the checks already reach the gatherer's boss.

Gather can be re-entered on the same document. In that case the outer scope has to stay in force, so I set the member only when it is null. A small guard object puts back whatever pointer was there before, on every return and on an exception, so the member never points at a dead scope. The early return on missing interfaces happens before the scope exists. I still need to look at the code that reads the scope, probably in the page-item checkers. Tests should pin down three things: OpenScope is null outside a check, a nested check keeps the outer scope, and the pointer is restored afterwards.